The simulator's tests check the description parser, the byte layouts it builds and the compact error list, but nothing shows that a real device program actually works against a simulated environment. I want one test that starts a device program from a description, sends it scan requests and a stop request, and reads back the device record, the status text and the raised alarms. That way a regression anywhere between the description and the program's view of shared memory shows up in the test suite. Channels also need an alarm=0|1 key in the description, and the usage text should list it.

Today every test in this file works at the byte level: a description is parsed, the simulator builds its areas, and I check offsets directly rather than through the shared structs. That is good for catching layout drift. It never puts a process on the other side, though. Registering under the record's process name, passing environment variables through, counting scans and raising alarms all go untested, even though they are the things a device program relies on.

I'll add a small description, with an error area, an ALARM driver, one qd device number 7 with its ai, di and diag modules, a diagnostics channel with alarm=1, and an env line. Then I'll point its program at a test device binary under CDX_BIN_DIR. I prefer a real child process to an in-process fake. A fake would only repeat my assumptions about the layout, while a separate binary sees shared memory the way a real driver does. The build probably needs to define CDX_BIN_DIR and build that helper program, and that still needs a look. Because channels now take an alarm key, the usage text for channel gets [alarm=0|1] so the documented syntax matches what the parser accepts.

The checks follow the program's lifecycle. After start I wait for the status text "UP hello", which proves both the registration under "qd_dev7" and that CDX_GREETING reached the child. The record read back must be 788 bytes, with the device number 7 at offset 34, the running flag 1 at offset 58, and the scanner pid at offset 780 equal to the pid returned from StartDevice. I read these as raw offsets, not struct fields, to stay consistent with the rest of the file.

Next I send three requests with code 300. I expect the text "SCAN 3" and a scan count of 3 at offset 764. I also expect three alarms on channel 1 of the QX module: raised, cleared, raised. Each alarm has "QX" in its first two bytes, the channel number as a uint16 at offset 2, and a kind in the low three bits of the word at offset 8, where 0 means raised and 1 means cleared. Masking with 7 keeps the test from depending on any other bits packed into that word.

Then I send code 31 to stop the program and wait for a clean exit code of 0. After that the status text must be empty, but the entry must still be found. The found flag matters here: it tells apart "cleared by the program" and "never registered", which an empty string alone would not. I look the entry up as "QD_DEV7" to pin down that status lookup ignores case, since the program registered in lower case. Finally the running flag at offset 58 must read 0.

Everything asynchronous waits with a 10000 timeout, so a slow machine doesn't cause flakes and a hang still fails instead of blocking the suite. I use ASSERT on the steps later ones depend on, such as parse, create, a pid greater than 0, the record size and the alarm count, so one failure doesn't cascade into misleading reads. The file's header comment also gets updated to mention the end-to-end device program.